The first start of the app copies every factory preset into the library, one file at a time. Each file goes through the atomic writer, and that writer flushes the file system twice per file. With many small presets the first start stalls for about a second. The copy has to stay as safe as it is now, so that a crash or power cut never leaves half a preset. It should just cost a couple of flushes overall rather than two for each file.

Today FactoryPresets calls WriteFileAtomically for each preset it copies. That builds an AtomicFileWriter, opens a temporary file beside the target, writes to it and commits. As I read the cost, the commit's flushes happen per file, so a sync of many presets pays for a flush pair on every one. The safety only needs an ordering: the bytes must be durable before a name points at them, and the names must be durable afterwards. That ordering can hold for a whole group of files at once.

I'll add an AtomicFileBatch class next to the writer. Its Add opens, writes and closes each temporary with no flush. Its Commit does three steps: it flushes the file system under each distinct parent folder of the targets with syncfs, renames every temporary over its target, then flushes again. It returns one error string per successful Add, in order, so the caller can match results to keys. To do this I'll split AtomicFileWriter's commit into two private halves, CloseUnflushed and RenameIntoPlace, and make the batch a friend, rather than duplicating the temp-file logic. When a batch is destroyed without committing, its writers are destroyed too, and each writer removes its own temporary. A failed Add keeps the writer's error text.

FactoryPresets then records its keys as copies are added and marks them "validated" only when their rename succeeded. The test should pin down four things: no target appears before Commit, an abandoned batch leaves no files, an Add onto a folder fails with the writer's message, and after Commit the nested and large files read back whole with no leftover temporaries.